The sound engine tests have grown into many small tests that each build their own engine, open the shared mixer and load files, only to check one more thing. Pausing, a halted sample that was never rearmed, and the end of a run waiting for the game-over sequence each get a full setup of their own. The game-over test also starts its thread by hand instead of the way the hero's death starts it. I want a leaner suite with fewer setups that checks the same behaviour along the real start-and-wait path, so it stays quick to run and easy to maintain.

Right now each behaviour gets its own test and its own `initQuietly`. Loading, pausing, "a started sample stays marked before any rearming request", and "the end of the run waits for the one sequence it started" all repeat the same setup. The game-over test makes its thread with `SDL_CreateThread(SoundEngine::gameOverSequence, ...)` and checks the result with `SDL_WaitThread`. That skips `startGameOverThread` and `waitForGameOver`, which is the path the game actually uses, so a separate test exists only to cover that path. The access class carries an `everyMark` template that walks `playing` and uses a `1u << (mark - 1)` bitmask to catch two samples sharing a channel. That is clever, but it is opaque and quietly assumes few channels.

My plan is to fold checks into tests whose state already fits them. The loading test already has music and a loaded `cat/a.b`, so it can play both, call `pauseSound` and `resumeSound`, and expect two paused, then none, with the effect still playing. The game-over case that leaves the jingle sounding is where a sample was played with rearm 0. There I halt its channel, request it again, and expect nothing playing while the mark still names the same channel. That replaces the separate rearming test. In every game-over case I use the real entry points. I call `waitForGameOver` first, which should return at once. Then I call `startGameOverThread` twice and `waitForGameOver` once. Since `ticks()` must equal `1000 + test.waited`, a second sequence running would show up in the clock.

For the `sfx` folder, each case currently does `remove_all` and recreates it. I will create it once before the loop instead. Samples then persist across cases, so the case order matters. The case without the jingle has to run first; after that the gameover sample is added and stays for the signal case, which wants it too. Whether `waitForGameOver` really returns at once at the top of each iteration depends on the previous wait having cleared the started state. That is probably so, but I should look at `waitForGameOver` to be sure.

I will drop `everyMark` and write a local lambda in the concurrency test. It takes `SDL_LockAudio`, which the mixer also takes and which nests, so calling `channelOf` inside it is fine. It looks up each `short` sample's channel and requires the channel to be free, or to be below `mixerChannels`, playing, and not already in a `std::set`. A `mayPlay` flag of false turns the same lambda into the "everything free again" check at the end. The cases in the give-back test use captureless lambdas, so a plain function pointer replaces `std::function`. I can also drop the `<functional>` and `<SDL/SDL_thread.h>` includes.

`initQuietly` no longer needs the optional vector and the sorting. It will keep the console text in a member and so become non-static. In the loading test I will stop comparing the printed listing, which was brittle, and fold "HIT" and "inner/deep" into the table as names that must not load. That way the case-sensitivity and no-recursion rules stay pinned. The spec check becomes a single tuple comparison of rate, format and channels. The pause tests in the shell get the same trimming: the dying-hero check moves into the game-time test there.

Together the tests should pin down these things:
- Which stems load and which do not.
- That pause holds both the music and the effect, and resume lets the effect go on.
- That a halted jingle, never rearmed, keeps its mark and drops a new request.
- That two starts run exactly one sequence, which is shown by the clock.
- That the playing table stays consistent while the audio thread frees channels.